Stored counts are checked unevenly when the settings are read. Brightness and the maximum error count are clamped, the SMTP port falls back to its default, and the pop-up seconds and the history span counts are taken as they are, so 0 hours of history or a 0-second pop-up can get in. The dialogs check their own copies of the limits. Every count should be held to one shared range, with a log entry when it was outside. Separately, when saving fails as the program closes, the user should be told why and which settings changed in this run are lost.

Today the reader's Int copies a DWORD as it is. Clamped forces the value into [low, high] and logs it; SettingsFrom uses it for PanelBrightness 0–100 and MaxErrorCount 1–9999. Ranged logs and keeps the default when the value is outside; it covers SMTPServerPort 1–65535. PopupMessageSecs goes through plain Int. Span keeps the low 16 bits of the count with no check, so a zero count passes. The limits are also written a second time in the dialogs. The error log form, for example, has its own kMinErrors and kMaxErrors. The reader and the dialogs can drift apart, and some counts have no bound at all.

The obvious fix is to add more Clamped calls, one for the pop-up seconds and one inside Span. That would still leave the numbers scattered. I would rather state each range once in the header, as a TIntRange, and list each stored name with its range in SettingRanges. Then Int and Span both go through one private helper, Counted. It finds the name in the table, holds the stored value with HeldTo, logs when the result differs from what was stored, and returns the stored value unchanged for names not in the table. Clamped and Ranged go away, and the SettingsFrom calls become plain Int. One rule then applies to every count: hold it to the range. For the port this changes behaviour, since 0 now reads as 1 rather than the default, and the LoadSettings doc comment must say so. The error log dialog takes its up-down limits and its OK check from MaxErrorCountRange. The general options dialog should likewise hold typed hours, port and pop-up seconds on OK. Counted matches only by value name, so refresh intervals read through Span elsewhere are probably held too. That still needs a look.

Some edge cases need care. Span masks to 16 bits first and holds afterwards, so a stored 0 or 0x10000 both become 1. Every range in the table fits in 16 bits, so the cast back is safe. HeldTo works in int64_t and its result is narrowed to int, which is fine for these bounds.

For the save that fails at close, I need to know what the store already has. Reading the store again at that moment is not dependable, because the disk is full or not writable. So I keep a second snapshot, SettingsKept, under the same SettingsLock. LoadSettings records what it read, and SaveSettings records what it wrote, but only after the write returns; a throw leaves the old snapshot. A value that was held on read counts as kept, so it is not flagged.

UnsavedSettings copies both snapshots under the lock and builds SettingValues for each outside it. It compares them entry by entry, which is valid because one function produces both lists in the same order, and it collects the names that differ. SettingsNotSavedAtCloseText starts with "The settings cannot be saved.", then the reason. It then says either that nothing changed in this run is lost, or lists the lost names, separated by commas. The main window's close then has to save while boxes still work and show this text when the save throws.

Tests should cover three things. The reader should hold each listed count, log it, and now give port 1 for 0. The dialogs should hold typed counts on OK, both in force and as saved. A close against /dev/full should show exactly one box before step 12. That box should give the path as the reason, name PopupMessageSecs and leave out SMTPServerPort. UnsavedSettings should also come back empty right after a load or a save.